The invoice editor gives every line a plain VAT rate. It has no way to mark a line as an intra-community supply, a reverse-charge service, an export or a sale by a seller exempt as a whole. Today the user has to fake these with a 0% rate and no recorded reason, and that is wrong on the issued invoice and in the data report.

Wanted: each line carries a VAT case, proposed from the buyer's country and tax number and from whether the item is a service. The user can change the case in the grid. A line with a case carries no VAT.

Today the editor grid has eleven columns, from "Ssz" through "Nettó értéke". When an item is picked into a line, its rate comes from the item and is stored as AFA. Nothing on the line says why a 0% line is zero. The invoice-data side already knows case codes such as TAM, so the gap is at entry time. The editor has to record the case on the line so it can travel on to the stored invoice. Storage now carries afa_eset per line and r_orszagkod per invoice, and the customer record gains orszagkod, with HU proposed unless an EU VAT number suggests another member state. So the buyer's country and tax number are what the editor can read when it proposes a case.

The rule I want is a proposal made once, when an item goes into a line. If the seller is exempt as a whole (settings.alanyiMentes), the case is AAM and overrides everything else. If the buyer is outside the EU, the case is EAM. If the buyer is an EU taxpayer abroad, goods get KBAET and a service gets the case the item itself carries (a cikktorzs afa_eset such as EUFAD37). A domestic buyer gets no case and keeps the item's rate, so a service taxed at home keeps its 5%. Whenever a case is set, AFA on the line becomes 0.

One edge worries me. A customer with an ATU tax number whose country was left at HU has to land on AT when the header is filled, so the header country should be derived the same way the customer editor proposes it, not copied blindly. I'll test that through r_orszagkod in the header.

I could compute the case only at save time or in the invoice-data export. The user has to see it and be able to override it, though, so it belongs in the grid as a twelfth column, "ÁFA eset". It should be an editable cell showing the code together with its wording, e.g. "EAM – termékexport". The pick texts and wordings should come from one place, a vatcase helper with a Case enum and pickText, so the grid, the proposal and the invoice-data document agree. Setting an empty value clears the case. Setting a case zeroes the rate. Either edit must finish cleanly, leaving the work list out of editing state.

Other parts have to change with this. The work list needs an AFAESET field, filled from afa_eset when an invoice is opened for "Javítja" and written back on save. There is one subtlety here: if the user types a rate over a line that has a case, the case must not be stored, because a taxed line with an exemption reason is contradictory. The register test covers that. The column-count expectations in the existing grid test also grow by one.

For this file's tests, the window test checks the new header title. One parameterised test walks the buyer/item/exemption combinations: domestic goods at 27 with no case, AT goods as KBAET, an AT service as EUFAD37, CH as EAM, a domestic service at 5, and an exempt seller as AAM. It checks the header country, the line's item, its rate and its trimmed AFAESET. A second test edits the case cell directly, covering its editability, the empty initial display, setting export with the rate going to 0 and the worded display, then clearing it with the work list no longer editing.